When an export's writer runs out of memory, the bad_alloc escapes out of the export code. The half-written temporary file is not cleaned up, and the failure is not reported the way other write failures are. A writer that runs short of memory should count as a failed export with errno set to ENOMEM. Its output should then be discarded like any other failure.

Today both writestream and writeexport call e.write(f) directly, save errno, then close the stream and report. That path only works for failures that come back as false with errno set. The writers are probably about to allocate more of their own buffers, for instance handing owned buffers to the async stream. A std::bad_alloc would then unwind straight past the fclose, past the removal of the temp file in writeexport, and past the error message. It could even escape the run. Catching in every writer, or at each call site, would repeat the same handling. One small wrapper that both paths call instead of e.write is simpler. It catches std::bad_alloc, sets errno to ENOMEM and returns false, and `<new>` has to be included for it.

Because errno is read just after the call, the ENOMEM survives into the existing error handling. In writeexport the close and cleanup then run as they do for any failure. In writestream the stream is still closed unless it is stdout. A test should make a writer throw bad_alloc and check three things: the export returns false, errno is ENOMEM, and no file is left behind.